The file-handling tests are split into many tiny cases that each make their own temporary folder and repeat the same setup, and the suite has grown slow to read and to run. The separate cases for default permissions on a new file and for quietly removing a file should become part of the broader tests that already build the same state, without losing any check. The permission case also has a flaw: if its file creation fails, the test can stop with the process umask still changed, which can upset later tests.

Today `NewFileWithoutATargetGetsTheDefaultPermissions` creates its own `TempFolder`, sets the umask to 022, and then runs `ASSERT_TRUE(file.IsOpen())` and `ASSERT_TRUE(file.SyncAndClose(&error))` while that mask is still in force. A failing ASSERT returns from the test body at once, so `::umask(mask)` never runs and every later test in the process runs under 022. Separately, `RemoveFileQuietly` has its own case that writes a file into a fresh folder only to delete it twice.

I want to fold both into the tests that already have a folder, an `error` variable and a `stat` buffer. The permission check goes at the end of `CreatesOnlyNewFilesWithTheGivenPermissionBits`. It creates "plain" with "missing" as the target and reuses the earlier `folder`, `error` and `info`. The important part is ordering. I compute a single `created` flag from `IsOpen()` and `SyncAndClose(&error)` while the mask is set, restore the mask, and only then assert, adding `error` to the failure message. The umask can no longer leak, whatever happens. The expected bits stay `0644` under mask 022.

For quiet removal, the end of `RenamesOverTheTargetOrFailsWithTheSystemError` already leaves the folder holding "to" and the directory "dir". Removing "to" twice covers both the real removal and the nothing-there call. Then `folder.List()` must equal exactly {"dir"}, which also shows that the directory is left alone. That is a slightly stronger check than the old one, which only asked for an empty folder.

The same tidying probably runs through other test files: the JSON settings, STL parsing and pattern tests are being merged in the same spirit. In this file, though, only these two tests are affected. I have to make sure the names I reuse (`folder`, `error`, `info`) really are declared earlier in those test bodies, and of compatible types, so the merged cases compile. I also have to check that the "plain" and "missing" names don't collide with files the first half of the permission test leaves behind.